When a token is opened and the decrypted plaintext is handed to Python as a bytes object, the engine's own copy of that plaintext is left in memory once it is freed. Only the bytes object returned to the caller should hold the plaintext. The engine's copy should be cleared as soon as the handoff either succeeds or fails.

Right now plaintext_to_python takes the engine's tessaril::Buffer by const reference. It copies the buffer's bytes into a new PyBytes object and returns that object, or an error through result_creation_failed. Nothing clears the Buffer, so after it is released the plaintext probably stays in freed memory, a second copy next to the one Python owns. The bytes object itself is immutable and can't be wiped, so the engine's copy is the only one I can clear.

I'll change the parameter to a non-const reference and call tessaril::secure_wipe on plaintext.span() right after PyBytes_FromStringAndSize. The wipe runs before the null check, so it covers the failure path too. This needs the core/secret.h include. It also means every caller has to pass a mutable buffer, so I need to check the call sites. A test should confirm that the buffer reads as all zeros after the call, both on success and when bytes creation fails.